The test that stops a split run "after the rename" finds its moment by counting openings of the directory, the third open of ".". Any change in how many times or in what order the tool opens the directory quietly moves the stop somewhere else. The case should be pinned to a real event in the run. Separately, there should be a case that stops the run between its two steps, once the header file is written and closed, since that gap is a distinct point worth testing.

The entry named SplitsStoppedAfterTheRename stops the run with SIGSTOP at {"open", ".", 2}. The comment counts three openings of the directory: the lock, the flush for the new header file, and the flush after the rename. The same count also stands for the idea that a run releasing its lock between steps would reopen the directory there. So one case tries to cover two different points, and both depend on a count that breaks as soon as the call order shifts. The harness now gives a Fault an `after` event ("CALL PATH"), so I can anchor each fault to an event instead of a count.

I am splitting the case in two. SplitsStoppedBetweenItsSteps stops at the first open of "." after "close " + kHeader, where a run that dropped the lock would relock. SplitsStoppedAfterTheRename now stops at the first fsync of "." after "rename " + kTemp. At that point the image already holds its body and the lock is still held. Both cases keep the same expectations: the stopped run and the second run each exit 0 with kBegin + kEnd, and the files end as split_of(kBody). Each fault must strike exactly once, so wait() also checks that the anchors really occur.